Two test files each define their own identical translator that renames the "IPC" and "DVR/NVR" device types. These copies can drift apart. The tests should share one definition, so that every plan test checks against the same renamed texts and a fix lands in one place.

Right now this test file and at least one other each declare a RenamingTranslator in an anonymous namespace. It subclasses QTranslator. For the "DeviceInfoManager" context it maps "IPC" to 网络摄像机 and "DVR/NVR" to 硬盘录像机, returns an empty string for everything else, and reports itself as non-empty. Only the comments differ. One says a plan must not depend on the texts the interface shows. The other says a reopened plan shows whether it kept the types or their texts. If a new device type or context gets added, someone has to remember to update both copies.

I'll move the class into a shared test header, renamingtranslator.h, next to datafixture.h. Both files will include it and drop their local copy and the QTranslator include. The header has to include QTranslator itself. It also needs a single comment that covers both uses. The class can't stay in an anonymous namespace there, or each file gets its own copy. Making it a named class in a header is the simplest choice. The test build probably needs the header listed, and that needs a look. No test asserts change. The existing tests keep exercising the translator as before, so they should still pass unchanged.